The shared board screen still builds its controls by hand: each picture, label and button is created and then set up with a row of separate calls for colour, font, picture and tooltip. The exercise forms already describe their controls through the common design helpers. Because of this, the board looks and behaves the same only as long as two ways of doing it stay in step, and every later fix has to be made twice. The board should describe its controls the same way the forms do, with no visible change to any control.

Right now Board uses make<Picture>, make<Label> and make<Button> and then sets each control up field by field. makeCycle gives each of its six pictures a folder "imgwissel" and the place name, with a note that the picture is decoded only when shown. makePanel gives lblbord a green background, white text, Arial 12 and centred alignment, and puts imgbord behind it. makeLogo places "Image2" with the imgvelm picture. makeStop makes a graphical cmdstop with a dark red background, the imgstop picture and the tooltip "STOP". makeExerciseButton makes a graphical 975 by 645 button with a picture from "imgbordknop" named after the button.

The forms already do all of this through designPicture, designButton, designBox and look values such as ButtonLook, BoxLook and stopLook, all from common/ui/design.h. Board is the odd one out, and that is the whole problem. I want one place that decides what "a picture with this resource" or "a stop button" means. Then a later change, such as how graphical buttons are drawn or how pictures load, reaches the board as well. So I include design.h and switch each builder over. For the label I pass a look with background, foreground, font and alignment, the same shape as BoxLook, so designLabel needs to take that. The stop button becomes stopLook with the same red and the "STOP" text, which is how the forms already make their stop buttons. The exercise button gets a ButtonLook with an invalid QColor, because the old code set no background there.

Some points need checking, not assuming. Picture resources become a single "folder/name" string, such as "imgwissel/" plus the name, "imgbord/imgbord" and "imgvelm/imgvelm". I need to confirm that designPicture splits the string the way the old two-argument setPicture expected. I also need to confirm it still decodes only when shown, since the cycle holds six large pictures. I should check that stopLook sets the button graphical and uses "STOP" as its tooltip, as the old code did. I should check that an invalid colour in ButtonLook really means "leave the background alone" and not "paint it black". Geometry now passes through doubles, so the integer fields of Place and ButtonPlace are cast, and twip rounding must stay the same.

Callers stay as they are. makeLogo still returns the picture and still adds the "Velmoran" tooltip itself. makeStop and makeExerciseButton still return Button pointers, and m_buttons, the click connection to openoefening and the accessible-name code after it are untouched.

A test should build a board and check the following for lblbord, imgbord, Image2, cmdstop, each cycle picture and each exercise button: the object name, the geometry, the colours, the font, the alignment, the picture resource and the tooltip. Those values should match what the hand-written setup produced before. The test should also check that the cycle keeps its six pictures in order, and that clicking an exercise button still opens its target.